The schedule list builds the text of a managed entry line (when, action and options joined by commas) by itself. That can drift from how the scheduler spells the same line. Managed-line matching should use the one shared definition so locks and counts stay consistent.

In ScheduleList::setManaged, lineOf joins the When, Action and Options columns of a row with commas. That string is compared against the managed lines through the ahead counter, which decides which rows get the padlock icon. The scheduler probably builds the same entry text when it writes or reads the schedule, so the format is defined twice. If either copy changes its separator or column order, rows stop matching and the locks go quietly wrong.

I'll keep the lambda so the rest of setManaged stays untouched, but have it call scheduler::entryText(*this, position) from scheduler/tick.h. That header may still need that function added, with the same comma joining in the same column order. Other places that build this string by hand still need a look. A test should check that a row whose three columns match a managed line gets marked, and that a row differing in only one column does not.